Three problems remain when a multi-connection download is stopped or finishes. After events are turned off for a task, an event already being delivered on the download thread can still reach the observer. Cancelling does not stop host probing, so a cancelled task can keep going for a while. After a successful download, the cached size may not show the whole file. Event shutdown should be final, cancelling should stop everything, and the reported size should be correct.

Today `events_enabled_` is an atomic that `PostEvent` checks before it calls `observer_->OnEvent`. A caller can clear the flag in the gap between that check and the call. `SetEventsEnabled(false)` then returns while an event is still on its way, and the observer may already be gone. A plain atomic cannot close that gap. Instead I'll guard the flag with a mutex and hold it for the whole delivery, so disabling waits for any event in flight. The cost is that `OnEvent` runs under the lock. Code that turns events off from inside a callback on the download thread would deadlock. I still need to check that callers don't do this.

`Cancel` stops the ranges but leaves `resolver_` alone. So I'll call the new `IHostResolver::Cancel` first, which makes a running or later `InitHost` give up. The default for that method does nothing. When `Run` ends with a success status, the ranges no longer exist, and `cached_size_` is probably no longer updated from them. I'll set it from `total_size_` before the finished event is posted. Tests should check three things: no event arrives after disabling returns, a cancel during host probing ends promptly, and the cached size equals the total after success.